When Varnoke runs as administrator, it can start the updater, or another helper from the installation, with full administrator rights. Any program of the user can replace those files. Helpers should never run with more than the user's own rights. When the start cannot be done that way, it should be refused with a clear message. Waiting on a helper that an elevated process may not open should also give a sensible answer.

Today start_hidden_process starts the updater as our own child with CREATE_NO_WINDOW, so it inherits our token. From an elevated copy that means the helper runs as administrator. I want the decision kept in a small pure function, helper_start, which takes this process's elevation, whether a desktop shell was found, and a start callback. When we are not elevated, it starts directly, because our rights are the user's. When we are elevated, it starts only under the shell (start(true)). If no shell was found, or that start fails, it refuses with a "not started as you" error and keeps the failed start's code. It must never fall back to a direct start. Keeping this pure lets a table test pin it down. Wine runs both processes as administrator, so the real split cannot be exercised there.

The platform side will need start_helper_as_user, a desktop shell finder, and token_elevation returning an optional. The test should check which road is taken, that start runs only once, the pid, the code, and the refusal text. I also need refused_wait. A process that is not elevated may be refused the right to wait for an elevated one. Error 87 means it has ended, 5 means it is still running, and anything else is a failure.